A caller that sets the log file size at run time can pass any value up to the 32-bit limit, including zero or a negative size, and is refused without a word, while the same size in the INI file is refused with a warning. Both paths should accept the same range and warn alike. A named log2_init should not take over the default context. The file name and the info record also hand back pointers into live state that another thread can rewrite mid-read. Callers need a stable snapshot instead.

Today the LOG_IOC_FILE_SIZE branch of log2_ioctl rejects only values above INT32_MAX, and does so silently. Anything smaller goes through, with values below INT32_MIN clamped, so a zero or negative size reaches log_file_size_set. The INI path in log2_init already refuses sizes below kFileSizeMin, and warns with the value cast to int. Two entry points, two rules. A file size needs room to be halved, so I want the ioctl to refuse below kFileSizeMin as well, keeping the present limit on refusal. The warning text lives in one helper that both paths call. It names the calling function through LOG_AT_FN and prints the value as long long, so a huge INI value is no longer truncated. The "must<=" or "must>=" wording depends on which bound was crossed. The clamp to INT32_MIN becomes dead, because the range check now comes first.

The choice of context in log2_init is a three-way branch on log_default_exists and log_default_state. It hands the default context to whatever call comes first, named or not. A named log is meant to be its own context. So the rule becomes: only an unnamed init asks for the default, and everything else gets log_ctx_new. I move the "configured once, and again once closed" decision behind one helper, log_default_for_init, so the state checks stay in one place instead of being spread across branches here. I still need to check that it does the state change the old branches did, and that it also hands the default back out once log2_exit has closed it.

log_file_name_get returns c->file.name directly, and no lock is held while the caller reads it. Reopening or renaming the file rewrites that buffer under the output mutex, so a reader can see a half-written name. A heap copy would force every caller to free it, which would be an API break. Instead I copy the name into a thread_local buffer while holding the output mutex. The header comment has to say the result is the calling thread's own copy and stays good until that thread's next call.

log_info_get has the same flaw three times over: file_name, syslog_url and bsv_url all point into the context. The bsv URL is also read under the output mutex, although the bsv sender changes it under its own lock. I give log_info inline text buffers sized like the source fields. The pointers are set to those buffers before the early return, so they are never null. That lets log_info_dump drop its null checks. The file and syslog fields are copied under the output mutex, and the bsv URL is copied afterwards under c->bsv.lock. Taking the two locks one after the other, never nested, avoids any new ordering between them. The price is a record of roughly 20 KiB, which is worth noting where log_info_dump puts one on the stack. A copy of the record still points into the original, and the header should say so.

This ties in with the close handling elsewhere. Records that meet a closed context are now dropped and their calls return 0, while a crit record still ends the process. Reopening the default after a close depends on the new selection rule in log2_init, so the two have to agree.

Tests should check the following. A size below kFileSizeMin, and one above INT32_MAX, are refused through the ioctl with the matching warning, and the old limit stays in effect. A named init gets a context distinct from the default. An unnamed init after log2_exit gets the default back. log_info contents stay unchanged after the log's settings change. The new close-while-logging rounds keep passing.